When a user accepts a point-to-point whiteboard or assistance invitation and the session window cannot be created, the user stays marked busy, the data session stays open, and the peer is told the invitation was accepted. The peer should get a refusal instead, and the user should be free again. An accepted session should also stay tracked until it ends.

Today AnswerP2PSession handles an acceptance by setting P2P busy, beginning a data session and calling OpenP2PSessionWindow. It ignores whether that call worked, because the function returns nothing. Then it builds the conference answer from nAnswer, so the peer always hears an accept. If the whiteboard's CreateBoard fails, or EnsureAssistBar returns null, nothing is open, yet the user is busy and a data session is still running. I'll make OpenP2PSessionWindow return BOOL. On success I record the session with AddP2PSession. On failure I undo the busy flag and the data session, and I turn nAnswer into kP2PRefuse so the existing answer path sends a refusal. I prefer this to building a separate refusal record, because the answer is only built in one place.

The other end of the lifecycle matters too. A peer's end, or the user closing the board, has to remove the session and clear busy, so the ends probably need handling elsewhere. I also want to check that an unknown kind counts as a failure. Tests should fail window creation after an accept, then check for a refusal record, busy cleared, and no session listed.